Sending a program to the machine takes two blocking writes per line: one for the line text and a second for its CR LF. Each of them waits until the bytes have left the port. That doubles the system calls and the waits for every line. Each line should go out with its line end in a single write, with the same bytes and the same dwell before each line as now. The line-byte progress must stay exactly as accurate as it is today.

Right now TSendJob::Run calls Put once for table_->LineView(k) with countAsLine true, then again for kCrLf with false. Put loops until the buffer is written whole. It resumes with bytes.mid(done) after a short write and adds each chunk to bytesDone_, and also to lineBytesDone_ when the flag is set. Every WriteString returns only once its bytes have drained, so each line costs two writes. The test that records drains sees ten for five lines. Merging the two buffers halves that. The catch is that a plain boolean can no longer separate line bytes from CR LF bytes inside one buffer.

So Put should take a lineLength: the first lineLength bytes count as line bytes. After a chunk ends at done, the part inside the line is min(done, lineLength) minus (done − n). This only applies when done − n is below lineLength. That covers a short write that stops in the middle of the line, one that stops inside the CR LF, and a chunk that crosses the boundary. In Run I reuse one QByteArray, resizing it to zero and appending the text and kCrLf, so its storage is probably kept across lines. The dwell still comes before the whole write. I also need to update the header comment and the Put declaration. The drain test should then expect five drains, and at least the dwell between consecutive drains.